When the copy's destination is a symbolic link, the copy resolves it and writes to its target. It does this even when the link sits in a folder that is sticky and writable by everyone, such as /tmp, and belongs to some other user. The kernel itself refuses to follow such a link. The copy should follow the same rule for every link on the way to the file. When a link fails that test, the copy should refuse with a clear message and not write through it. Links the user owns, and links in ordinary folders, should keep working as they do now.

Today followLink calls lstat once. If the destination is not a link, it returns the path unchanged. If it is a link, it hands the path to realpath and returns the resolved name, or the original path if realpath fails. findDestination then takes that name as destination.path and derives the folder from it. From then on everything works on the resolved path, so the kernel never sees the link at open time. Its rule for links in sticky, world-writable folders therefore never applies. realpath does not ask that question, so the copy goes wherever the link points, whoever planted it.

The kernel's condition can be reproduced directly. A link may be followed if its st_uid equals geteuid(). Otherwise the folder holding it is checked: it must either lack S_ISVTX or S_IWOTH, or have the same owner as the link. If that folder cannot be stat'ed, I refuse rather than guess. A chain can pass through several links, so checking only the first is not enough. I walk the chain with lstat and readlink, joining relative targets to the folder of the current hop, and test each hop. The walk stops after 40 hops so a loop cannot spin forever. It also stops if readlink returns nothing.

Once the walk is done, I still let realpath produce the final name, as today, but only when at least one link was actually followed. An ordinary file keeps its path untouched. followLink has to report a refusal, so it becomes a Result of QByteArray. findDestination must pass that failure straight back before it uses the path. The readlink buffer is sized with PATH_MAX, which needs climits.

The test should build a folder with mode 01777 inside the test home, standing in for /tmp. It puts a link in that folder pointing at an existing file and hands the link to another uid with lchown. The copy must then be refused with exactly the new message. lchown to a foreign uid needs root, so the row has to skip cleanly when that fails rather than pass falsely. The existing "same file through a symbolic link" row should keep passing, because that link is the user's own.